The card file test for point transfers only ever puts plain ASCII in the free-text field, so nothing checks how Japanese text reaches the card. Field 50 often holds Japanese notes such as a rock name, and the card keeps its text in code page 932. If that text were written in another encoding, the device would show garbage and every test would still pass. The test should prove that Japanese text in field 50 lands on the card as code page 932 bytes.

The fixture kFull is a 50-field line whose field 50 is just "x50". In the card file it turns up as the eleventh field of the first line, after the two "20806_01" fields. The expected file is a QStringList joined by the crlf helper. I still need to look at how crlf turns strings into bytes, but with pure ASCII any byte conversion gives the same result, so the encoding of that field is never checked. I'll put Japanese text, 砂岩, in front of "x50". The ASCII suffix stays so the field is still easy to find in the output line, and the fixture comment will say that the card holds this text in code page 932.

To pin down the encoding, the expected result has to be raw bytes and not a QString that goes through some conversion, because such a conversion could hide exactly the mistake the test should catch. So the first line becomes a QByteArray literal with the code page 932 bytes written as hex escapes, labelled with the text they stand for. Every line ends in an explicit "\r\n", and the seven filler lines are appended the same way. One thing to watch: a hex escape runs on while hex digits follow. Here the next character is 'x', which is not a hex digit, so the escape ends where it should. The short-file checks further down stay as they are. The crlf helper probably still has other users, so it stays too.